Exporting large tables is slower than it should be, and the text formatting of values is a large part of that cost. Every call to numberText builds several temporary byte arrays and strings before producing its result, and it runs once per numeric cell. Callers also have to turn each column value into a double or integer themselves, and an empty or null cell has no clear, agreed output. Number formatting should get faster while its output stays exactly as it is today. Integer and number cells should be passable as column values directly, with null values written as "0".

Today numberText(double) asks std::to_chars for a scientific form with 15 significant digits, so it is rounded once and ignores the locale. It then copies that into a QByteArray, finds the 'e' with indexOf, parses the exponent through mid().toInt(), and builds a QString of digits one QLatin1Char at a time. It chops trailing zeros and assembles the result with more QString concatenations, mid and left calls, and padding strings. The output is correct, but a single cell costs several heap allocations. In an export that formats every numeric cell this adds up, and it is pure overhead.

The fix is to keep the algorithm and change only what it works on. The scientific text stays in a stack char array. I find the 'e' with std::find and parse the exponent with std::from_chars. One trap: from_chars does not accept a leading '+', so I step over the '+' when it is there and only over the 'e' otherwise, letting a '-' be parsed. Digits go into a char array of size Precision. A precision argument of Precision - 1 gives exactly 15 mantissa digits, so that array is just big enough. Trailing zeros come off by lowering a count rather than by chopping a string. The result is built in a 64-byte char buffer through a small put lambda. The exponent digits in the E form come from to_chars, and one QString::fromLatin1 at the end is the only allocation. The widest outputs are a sign, 15 digits, a point, "E", a sign and a few exponent digits, or "0." plus up to four zeros and 15 digits. Both fit easily in 64.

I prefer this to tuning the QString path, for example by reserving sizes or using QStringBuilder. Every byte involved is ASCII, and the old code already went through QByteArray and QLatin1Char only to cross back into QString. Working in chars to the end removes the conversions as well as the allocations. The branching stays the same. The exponent form is used when exponent >= Precision or exponent < -5. Otherwise plain form puts exponent + 1 whole digits before the point, padding with '0' past the significant digits, and adds a fractional part only if digits remain. Small values become "0." followed by -exponent - 1 zeros and the digits. Keeping these conditions identical matters because the output must not move by a single character.

The second need is to take column values directly. I add integerText and numberText overloads that take a const QVariant &. A null variant, either a default one or a typed null such as QVariant(QMetaType::fromType<double>()), maps to 0 explicitly. Otherwise toLongLong or toDouble is applied and the call forwards to the existing overload. The conversions probably give 0 for nulls anyway, but I want the rule visible rather than implied. An int variant passed to numberText should print "7", not "7.0", and that follows from the double path already.

Elsewhere, export call sites that convert variants by hand probably need a look so they can use these overloads. The XML escaping in the same export path gets a matching fast path: runs of printable ASCII that need no reference are measured first, the output is resized once for the whole run, and the characters are then written straight into it.

For tests, the existing numberText_data rows and numberTextIgnoresLocale must pass unchanged, since they pin the exact format across the rewrite, including "1234.5" and "1E-6". A new columnValues test covers a default QVariant and typed nulls for both functions giving "0", plus 2.5, an int 7 through numberText, -42, and a qint64 of 5000000000, which checks that integers are not truncated to 32 bits.